When a shot is released, the game currently settles it at once with a single draw. Shots should go through the goalkeeper instead, so that whether a shot is saved, missed or scored is decided by the keeper and shot power. That way the chance plays like the game it models.

Today the Qt test for holding on a goal zone and releasing elsewhere expects that `ergc` carries a caption after the shot, because a release was settled by one draw that wrote "GOL" or "ningún gol" there. With the keeper now deciding, `ergc` gets the long goal message only when the shot goes in. On a save or a miss it may stay empty. The keeper's response goes to `ergb` in every outcome, so that is the label the test should check. The test drives real random draws, not scripted ones, so it cannot assert a particular outcome. It can only assert that the keeper's caption is non-empty.

The other assertions stay as they are: power of at least 25, and all twelve zones disabled after the release. Elsewhere, the scripted tests need draw sequences that match the keeper logic. In the hold test, shots with power 22 to 28 take two draws and the keeper is shown; other powers take one draw and the ball hits the ground. The run choices become speed-based and, when the run gets past, lead to the keeper buttons `torw`.